Some frames of the demo still allocate memory partway through the film. A brick appearing for the first time builds its display list and shadow mesh inside the frame, and the camera cache and shadow-caster lists grow on first use. Every allocation that can happen before the first frame should happen at start-up, so a steady frame allocates nothing.

Today BrikObject::build is private and runs lazily from draw the first time a brick is drawn. That puts the geometry, the display list and the shadow mesh into whichever frame first shows the brick. The camera's B-spline cache (eye, lookAt and the scratch buffers) also grows to the largest path the first time it evaluates one. A brick model's casters list grows when the brick first records itself as a shadow caster. The allocation test counts operator new per frame after a warm-up, and it would catch any of these that lands inside its counted window.

In startPlayer, after the lights are enabled, I'll build every BrikObject in the movie's objects. I'll also reserve the camera cache from the largest eye or look-at point count across the sequences' camera elements, and reserve one caster slot for each model that casts a shadow and wraps a brick, since a brick casts one box. To do this, build has to become public. It also has to guard itself with built, so draw can just call it. I prefer this to a warm-up pass that draws every scene, because the cost stays explicit and bounded. The cache sizing should follow how curve evaluation copies points and knots, which is the n + 4 knots plus room for the degree. I still need to check that. The test should pin down zero program allocations across the counted frames. Its own frame vector must be reserved before the starting count is taken, so the test does not count itself.